The main window cannot be fully used from the keyboard. Someone who Tabs to a picture button gets no hint in the status line, since hints appear only when the mouse enters a control. The drive list opens its menu only on a right click, while the SnapShot list already answers the Menu key and Shift+F10. The SnapShot menu should also gain a "Latest changes" entry that compares the two newest SnapShots in one step, without going through the Compare box. Keyboard users should reach everything a mouse user can.

Today `eventFilter` calls `ShowHint` only on `QEvent::Enter`, so a hint depends on the pointer. For the drive list the filter sits only on `listDrives->viewport()` and reacts to a right-button release. Key events go to the list widget itself, not its viewport, so nothing there catches the Menu key. The SnapShot list does catch it, but the test for the menu key and the code that places the popup under the current row are written inline in `SnapshotListKey`.

For hints, the simplest fix is to treat `QEvent::FocusIn` like `Enter` in the same branch. `ConnectControls` already installs the filter on every child that `HintFor` knows, so Tab focus reaches that branch with no new wiring. For the drive list, I could copy the SnapShot logic, but that leaves two copies of the key test and the positioning. Instead I pull both into small free helpers in an anonymous namespace: `IsMenuKey`, and `UnderCurrentRow`, which takes any `QTreeWidget`. Then `SnapshotListKey` and a new `listDrives` branch in `eventFilter` both call `ShowPopup` through them, the drive branch with `driveMenu_` and `RunDriveMenu`. Only the menu key is taken on the drive list; every other key falls through to the widget as before. Shift+F10 has to mean exactly Shift, so Ctrl+Shift+F10 does nothing, the same as on the SnapShot list. With no current row, the popup opens at the viewport's top-left, as now.

Elsewhere, the filter must also be installed on `listDrives` itself, not only on its viewport. The picture buttons should get accessible names and descriptions so a screen reader says something useful. For the new menu entry, `RunSnapShotMenu` needs a case for `kSnapMenuLatestChanges` that calls `LatestChangesCommand`. The constant, the menu action and the command itself live elsewhere. The command probably needs its own busy check and a "need two" check for a single SnapShot.

A test should send a Tab `FocusIn` to each picture button and check that the status line shows that button's hint. It should also check that each button's accessible name is not empty. A menu tracker should record that both Menu and Shift+F10 on `listDrives` open the menu named "DriveMenu". Ideally a test would also check that the SnapShot list's menu key still works after the refactor.